Several test files have lines that overrun the project's column limit and break their arguments in ways the formatter would not produce. Examples are the case tables in the settings-file tests, the long expected CRLF string in the save test, and an order check in the deal tests. Running the formatter over these files today rewrites them, so the formatting check fails or unrelated edits pick up noise. The wanted outcome is that these tests match the formatter's output exactly and their behaviour stays unchanged.

In the settings-file test OddLinesFallBackOrLeaveTheirValueAlone, each of the last three Cases is written with its line vector of up to twenty strings on one long line. The trailing fields (the bool, two ints and two Picture values) are packed onto a single continuation line. Those long lines go past the column limit. In SaveWritesCrLfKeepsExtraLinesAndExtendsShortLists, the EXPECT_EQ call keeps readAll(path) and the first half of the expected string on the opening line, and the string literal hangs off a deep indent. The deal test's EXPECT_EQ on r.order is also too long. None of this affects behaviour. The only cause is that the formatter has not been applied.

I'll adopt exactly what the formatter produces rather than hand-tuning a layout. For the long brace-init lists, that means a vector too wide for one line gets bin-packed over two lines, and the remaining fields of that Case each go on their own line. The last two cases keep their vectors on one line but still get the one-field-per-line tail. For the save test, the macro arguments move onto their own lines, and the split string literal stays as two adjacent literals. I could have reshaped the data, for example by building the vectors with a helper, but that would change test code for a cosmetic reason. Leaving the values untouched keeps the review trivial.

The thing to check is that no token changes. Every string in the vectors must stay in the same order, including "", "x", "05", "015" and "16". The expected CRLF text must concatenate to the identical string. The numeric expectations 300/2000, 1500/1000 and 900/1400 and the Picture values must stay attached to the right case. Other test files probably need the same pass, the deal test included. The existing tests themselves are the check: they should pass unchanged, and a formatter dry run on these files should then report nothing.